When "log time history changes" is turned on, edits made in the time grid are written to the audit log. Clocking in and out and using Add Hours change the same records but probably leave no trace in that log. The audit trail should record every add, edit and delete, with the same line format and session user, whichever part of the program made the change.

As I understand it, the table object writes the audit lines: "added", an "edited from"/"edited to" pair, and "deleted", each tagged with the session user name and the quoted comment. The record functions behind the clock and Add Hours (TimeRecords::Insert, Update, Close and Delete) probably write to the database without logging, so those changes escape the audit. Copying the logging into each caller would be fragile and could drift from the table's format. I want the record layer to write the lines itself whenever Config->LogTimeHistoryChanges is on, reusing the same formatting the table uses. I also need to check that the table does not then log a second time for the same change.

Some edge cases need care. Close changes the end of the open record and can insert a follow-on record, so it should log an edited-from/edited-to pair for the closed row and then an "added" line for the new one. An edit that leaves the comment alone still logs both sides, so the old and new lines both carry "renamed". Update on a deleted id must return false and log nothing. A test should run Insert, Update, Close with a next-day record, Delete and a failed Update. It should then check the exact number and order of log lines, the action and session user in each, and the quoted comment.